Every fuzz target repeats the same startup code: it creates a QCoreApplication, silences Qt's messages and, where pictures are decoded, hands over Qt decoding. One target also reads the palettes in its initializer. The start should live in one shared place so the targets cannot drift apart.

Right now each fuzz target has its own LLVMFuzzerInitialize. In the PNG/BMP row-reader target it builds a static QCoreApplication from argc and argv, calls fuzz::silenceQtMessages from the memory-file header, and calls handOverQtDecoding(linkedQtDecoding()). The PCX, DC6 and palette targets repeat the first two steps. The conversion target also reads the default palettes into a global ConversionState. Five copies of the same start will diverge sooner or later. I'm moving it into a shared fuzz_start.h and taking silenceQtMessages out of the memory-file header.

This target only needs to swap its includes for fuzz_start.h and drop its own initializer. I'm assuming the new header supplies the initializer, the Qt application and the decoding handover, so that still needs checking. The conversion target no longer reads palettes at startup. It loads them lazily through a function-local static, so the shared start stays generic.

A test should pin down three things. The targets still link. Each one defines exactly one LLVMFuzzerInitialize. Decoding still refuses bad input with a FileError and does not flood the output with Qt messages.